The server's test files and some of the SSL certificate and TCP connection sources do not follow the project's formatting style. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and many lines run past the column limit. A style check over the tree therefore reports differences, and every later edit to these files mixes reformatting noise into real changes. I want these files brought into line with the configured style, with no change to behaviour or test meaning, so that formatting checks pass and future diffs show only real changes.

These files are written in a looser style. Braced lists are written tightly, as in `QStringList{...}` and `{"GET / HT", Route::Http}`. Wrapped arguments are aligned under the open parenthesis, as in the `EXPECT_EQ` calls in the statistician and health probe tests. Several statements run well past the column limit: the openssl argument list, the `ServerSslOptions` lambdas in the step table of `FollowsTheAdministratorsCertificateAndFallsBack`, and the long `log.contains(...)` expectations. Nothing is functionally wrong. The problem is only that the text differs from what the project's formatter would produce, so every run of the formatter would rewrite these lines.

Fixing a few lines by hand would not settle this. I will apply the configured style to these files as a whole. That style puts spaces inside braced initializer lists, uses a fixed four-space continuation indent instead of aligning to the bracket, breaks before binary operators such as `+` and `||`, and breaks before `=` when an initializer does not fit. It also sorts the main header first, so in the TCP connection test `TcpConnection.h` moves to the top of the includes. Letting the tool decide each break, instead of choosing breaks myself, is what keeps later runs stable.

String literals need the most care. Log texts such as "Invalid self-signed SSL certificate from local storage. Creating new one." and the NetworkMessageStatistician output are compared exactly against captured logs. The formatter must only move the surrounding `QStringLiteral(...)` onto its own line and must never split or reflow the literal itself. Otherwise `LogCapture` comparisons would start failing. The same applies to the byte strings in the routing table, such as "\x16\x03\x01" and "GEX". They keep their exact contents, and only the spacing around the braces changes.

The step table of lambdas becomes much taller, because each `setServerSslOptions` call now sits in a lambda body with its own line breaks. The values in each entry stay the same: the name, the callable, the expected change count (0, 1, 1, 2, 4), the admin-in-use flag and the critical message. The order of the entries also stays the same, and that order matters because the loop runs the steps one after another against one manager. I will check that no entry's fields shift.

The same pass touches `SslCertificateManager` itself, in the `connect` call, in the `loadCertificateAndKey` initializer and in the `selfSignedSslCertificateOptions` assignment. It also touches the TLS server test, with its `TlsClient`, `sClient` and curl argument lists. These are whitespace-only edits too. Moving `TcpConnection.h` first could in principle expose a header that does not include everything it needs. So a full rebuild is the real check for the reorder, not just rerunning the tests.

No new tests are needed, because behaviour should not change. The existing suite should pass unchanged after a rebuild. That covers the certificate creation and reuse test, the administrator-certificate steps, the routing cases, the statistician thresholds, the health probe sampling and the idle detector. The other check is that running the formatter again over these files produces no further differences. That second run is what shows the files now match the configuration.